The copy buffer's paste code includes the full document and document-layers headers only to learn the current layer, so a pasted object lands on a visible layer. This ties the core copy code to the document module. Paste should keep its layer behaviour while depending only on the object model's document link.

At present, SgCopy::Paste puts each pasted object on the current layer when its stored layer differs. It asks document->Layers().GetCurrentLayer() for that, which is why this file pulls in SgDocument.h and SgDocumentLayers.h. The object model already has a linked set of calls on the document link, and its currentLayer entry returns exactly that value. Other core files are dropping their document includes in the same way, so I route the lookup through SgDocumentLink::CurrentLayer(document) and include only SgDocumentLink.h. I don't give the paste a layer argument, because that would push the lookup onto every caller.

The behaviour must stay the same. With no document, nothing is reassigned. With a document, the object takes the current layer only when its own layer differs. I still need to check what CurrentLayer returns when the object model has not been linked yet. A test should copy an object from one layer, switch the current layer, paste, and check that the pasted object is on the new current layer.